When a clip symbol is bound to a script class and that class's constructor throws, the error escapes out of display-object creation and the symbol never appears. A failing constructor should be logged like any other script error. The symbol should still be placed as an ordinary clip, so its drawing and timeline keep playing.

Today, Player::create checks whether a ClipDef symbol's id has a bound class in movie_.classes. If it does, it returns classes_.construct(bound->second, creation) directly. A script error raised by that constructor therefore propagates through create to whatever is placing the object. Only an unbound clip falls through to make_shared<MovieClip>(creation). A constructor is user script, though, and elsewhere script errors probably go through runScript with errorLog_. I'll wrap the construct call in runScript, labelled with the class name plus " constructor" so the log says what failed. I'll capture the result, return it if it is non-null, and otherwise fall through to the plain MovieClip.

That fallback also covers construct returning null without throwing. I should check that runScript catches the error type construct actually throws, and that nothing on the calling side relied on the exception escaping. A test should bind a class whose constructor throws and assert three things: one log entry naming the constructor, a plain MovieClip placed, and its timeline advancing.